The fake device used in our fault-injection tests can't yet reply with embedded terminal control sequences, such as a window-title change or a clear-screen, in place of part of its reply. We want a fault mode that does this, so we can check that hostile escape codes in device output are caught.

The parameterized fault suite builds one FaultRow per set of fault flags, each holding the expected raw bytes the fake device emits. There are rows for noise, CRLF, echo, zeroed bytes, an over-long line and a repeated answer frame. None of them injects ANSI or OSC escape sequences. I am adding a row for a --terminal-codes flag. Its output should be "TM", then an OSC set-title sequence (ESC ] 0;pwned BEL), then ESC [2J, then kFrameReport with its first two characters dropped, then a newline. I assume those two dropped characters are the "TM" that now sit in front.

The device-side flag probably still needs to be implemented in the fake, which lives elsewhere. The expected string is built with std::string concatenation, and the escape bytes are written as \x1b and \x07. One edge case: a hex escape keeps eating hex-digit characters after it. Here \x07 is followed by \x1b and \x1b by [, so nothing gets swallowed. The test pins down the exact byte sequence, with one trailing "\n".